The analytics entry class has three durability and memory gaps. A persisted collection switch is only saved later on the worker queue, so a kill right after a person opts out can turn collection back on at the next start. A reset's pending mark and new app instance ID are not known to be on disk before the wipe begins. Events can pile up without limit while the worker falls behind. I want the opt-out and reset state saved before the call returns. I want waiting events bounded, with any dropped events counted and reported once.

Today `setAnalyticsEnabled(enabled, persistSetting)` only posts a block to `queue_`. `setAnalyticsEnabledOnSerialQueue` then writes `setMeasurementEnabledState` on the persisted config and flips `collectionEnabled_`. Until the queue reaches that block, nothing is on disk. A person who disables collection and then kills the app can come back with it enabled. `resetAnalyticsData` records the need for a first open and the new ID through `setAppInstanceIDAfterReset`, then queues the engine's wipe. Nothing forces those keys to disk before the wipe can start, so a kill in between may leave a half-done reset with no trace.

For the switch, I will write the persisted state on the caller's thread and keep only the in-memory switch on the queue, so the serial-queue function loses its `persistSetting` argument. Running the whole thing synchronously on the queue would make the caller wait behind all queued work, and it would deadlock when called from the queue itself. Writing early brings a risk: two callers could leave on disk a state that differs from the one the queue applies last. So `collectionSwitchMutex_` covers both the write and the post, and the order on disk then matches the order on `GWLAnalyticsQueue`. Events logged before the call are already queued and keep the state they were logged under. The deactivated-collection check stays on the queue, so enabling is still ignored once collection is deactivated. The persisted value is still written before that check, as it is now.

For reset, I call `defaults_->synchronize()` after the ID is chosen and stored, before the wipe is queued. I also call it on the path where no app instance ID can be generated, so the raised count stays on disk. The call reports its own failure, so I discard its result. The header also gains a `synchronizeResetState` override. I still need to check which interface declares it and who calls it; probably the engine uses it to flush the reset keys. The engine's "yes" should mean the reset's settings are on disk, and on "no" the keys stay for the next start.

For the unbounded backlog I add a `GWLEventBacklog` to `Dependencies`, held in `eventBacklog_` with a public accessor. It falls back to `GWLEventBacklog::create()` with the default limits when none is injected, which lets tests use small limits and a fake trim. Each event call holds a ticket until the worker has written or dropped it. A public call that finds the backlog full waits for a while and then counts its event as lost. Internal events use `admitAlways`, because they may come from the worker queue, and waiting there would deadlock. The next call that gets a ticket takes the lost count and reports it once through the new report 25061, whose message ends in "Count". The event-logging paths in the implementation still need to take and carry tickets; that wiring is outside this header.

A bounded, blocking-then-dropping design is better than silently dropping at once, because a short burst usually drains within the wait. It is also better than an unlimited queue, because memory from a large burst is given back once the backlog empties.

Tests should cover several cases. The persisted state must be on disk when `setAnalyticsEnabled(..., true)` returns. Concurrent togglers must end with disk and `collectionEnabled_` agreeing. Reset must synchronize before the queued wipe runs, including on the empty-ID path. A backlog with a tiny limit must refuse public events after the wait, report the lost count exactly once, and never refuse internal ones.